When a cube dimension holds several hierarchies and the server names them "[Dimension].[Hierarchy]", the schema tree keys the dimension node by the dimension's unique name. Queries built from that key, such as "[Date].currentmember", are then rejected by such servers. The node should carry a key the server accepts. Dimensions whose own hierarchy or whose name is like "[Time.Weekly]" should keep working as they do now.

Today fillSchema adds each non-Measures dimension to the schema tree under dimension.uniqueName(), then adds the levels of its first hierarchy as children. That key probably flows into generated MDX wherever a dimension is referenced. Some servers refuse a bare dimension reference when the dimension has several hierarchies; they want the hierarchy's unique name. I could always key by the first hierarchy's unique name. But where the hierarchy is the dimension's own, or the server names things like "[Time.Weekly]", the hierarchy name doesn't extend the dimension's with a dot. There the dimension's name is correct and already names the default hierarchy. So I use the hierarchy's unique name only when it starts with the dimension's unique name followed by '.'. Otherwise I fall back to the dimension's name.

I'll put this in a small helper in an anonymous namespace. It takes the collection once so the levels read from the same hierarchies. It also guards an empty collection by returning the dimension's name, though the levels lookup still indexes item(0). The header comment on fillSchema should describe the new key. Tests should pin three cases: a "[Date].[Fiscal]" hierarchy yields that key, a "[Time.Weekly]"-style dimension keeps its own name, and a dimension whose hierarchy shares its unique name keeps it.